Protecting a folder deletes the plain files after they are packed. If a file is written to between packing and deletion, its newer contents are deleted, and the container holds only the older state. Deletion should spare any file that changed since it was packed, so edits are not lost.

Today `DeletePlainFiles` takes only the folder and the archive's entries. It deletes every plain file the archive holds, except names containing "CHIFF.CR". Nothing checks whether a file still matches what went into the container. Any write that lands after packing is gone once the file is deleted. So I give it the listing the archive was packed from, a span of `platform::FolderEntry`. Each file is deleted only while its current entry, taken with the new `EntryOf`, still matches its entry in that listing. The alternative is comparing contents against the archive, but that would mean reading everything back. The listing is already at hand. A file that no longer matches stays, and its name is returned. The caller can then report the new `ChangedWhileDeleting` fault, meaning the rest of the folder is protected.

A test should write to one archived file after taking the listing. It should check that this file alone is returned and kept. It should also check that the names the archive lacks and the program's own names are still spared.